Several source and test files have lines that run past the project's column limit. Examples are the DbStruct::Assign call and definition, and the single-line table of field-type cases in the DbStruct tests. They read poorly in side-by-side review and do not match what the project's formatter would produce. I want these spots reformatted to fit the limit and match the formatter's output. Behaviour, test expectations and test coverage must stay exactly the same.

The DbStruct test file has two long spots. The built.Assign call in AssignBuildsAnImage passes its seven arguments on two lines, and the first line runs over the limit. The cases array in FieldTypeNames packs eleven {type, name} pairs onto three dense lines. The other files have the same problem: the DbStruct::Assign definition, a throw in Fail, the QesFileExcept and QesExceptTrans constructor signatures, some one-line loops and throws in RdmTable, DataCoder and the SQL info loader, and a few EXPECT_EQ lines in the DbDesc write tests.

I'll rewrap these the way the formatter does and change no tokens. For the Assign call I move GetKeyDescs onto the continuation line so the first line fits. For the cases array the formatter won't bin-pack braced initializers once they overflow, so each pair goes on its own line. That is longer, but it keeps the result stable when the formatter runs again. One edge case needs care: splitting a one-line `if (...) throw ...;` or a one-line `for` must not add or drop braces in a way that changes which statement the condition or loop controls. Each body stays a single statement, so this is fine. No new test is needed. The existing tests, including AssignBuildsAnImage's EXPECT_EQ on the image and the field-type name checks, should pass unchanged, since nothing moved but whitespace.